When an older local survey file is upgraded, every stored survey should have its download recorded. Surveys an older program stored from one download under different starts must all be kept, the first counted as the download's own and the rest as its copies. That way the download is never stored again and nothing is lost.

For upgraded files (any version other than 0), the upgrade test now checks only that Site_Survey is empty. The upgrade also has to create Survey_Download and fill it from what is already stored. It fingerprints each survey from its vehicles in stored order. The first survey stored of a download gets Copy 0, and later ones get 1, 2 and so on, because the key is now the fingerprint with the copy number, not the start. The test never checks any of this, so a broken upgrade would pass.

In this test every batch holds the same vehicles, so I expect exactly one row per batch, ordered by Copy. Each row should be the batch number with its position in the batches list, written as "batch|copy", which I take to be how rowTexts joins its columns. That order probably matches Header's stored order, which the later check on Header confirms. A survey without vehicles would get no row, but every batch here has vehicles, so the count should equal the number of batches. I keep the version 0 branch asserting the file bytes are untouched.